The bar properties editor, like the other element editors, labels its Young's modulus and section fields with units taken from the global unit preferences at the moment the window is built. A document keeps its own force and length units, though. After the preferences change, or when the window is reused for another document, the labels can show units that do not match the values on screen. The unit labels should always show the units of the document currently being edited and follow it when the editor switches documents.

In the CaractBarre constructor I compute a length string from Module1::PrefUniteLg once. I use it for the "UniteYoung" label, which is PrefUniteF + "/" + lg + "2", and for the "SectionUniteLg2" label. I also hand it to sections_->SetUnite. These texts are fixed when the window is created. iCaractElem then fills the fields from document.itsContents, and those values are in that element's own UniteF and UniteLg. The editor is a single window that follows whichever document asks for it. So a document made under different preferences gets values in one unit and labels in another.

Each unit label should store a pattern instead of a string, such as "F/L2" or "L2". Once the document is known, F and L are replaced with the element's UniteF and UniteLg. That logic belongs in the FenetreEditeur base, which is the shared home for Etiquette and friends. Poutre, Plaque and Matiere have the same fault and can reuse it. Patching each constructor, or rebuilding the window on each open, would duplicate the substitution and still miss the case where the window is reused.

In iCaractElem, inside the existing `if (p)` block, I refresh the labels from *p after Remplir. I also move sections_->SetUnite there, using p->UniteLg. The constructor no longer calls SetUnite, so the section panel has no length unit until a document supplies one. When itsContents is null, the labels stay blank, which seems acceptable. Replacing characters one at a time is fine because the patterns contain only F, L, "/" and digits.

A test should open the editor from one document, then reopen it from a second document created under different preferences. It should check that the labels switch to "Kg/cm2" and "cm". A library modulus chosen afterwards should also arrive converted into the second document's units.